Saving the program settings gives no way to tell whether they were kept. Save and SaveWindowPosition return nothing, and each value is handed to the store on its own, so a full save may be written piece by piece. If the store cannot keep the values, the program cannot notice or react. I want a full save to reach the settings file as one write holding every value. Both saves should report whether the store kept what they wrote, so a failure can be handled instead of being silently lost.

At present ProfileStore's WriteProfileInt and WriteProfileString each return a bool, but ProgramSettings::Save returns void and drops those results. Save writes the six flags, calls SaveWindowPosition for the two position values, then writes LanguageFile, AskHttps and AskSizeOtherWays. Each write is a separate request to the store, and nothing marks where one save ends. A store backed by a file has no point at which to write the whole file. Per-write results are also the wrong grain: a single value can look accepted while the file never reaches disk.

I plan to make the individual writes void and add a Commit on ProfileStore that returns whether the pending values were kept. Save and SaveWindowPosition each end with one Commit and return its result. Save must not call SaveWindowPosition, because that would commit halfway through and write the file twice. So I move the two position writes into a private WritePosition helper that both callers use. Returning a bool from every write and combining them would keep the grain wrong, and it still would not give the file one write. SaveWindowPosition stays a public entry point, probably because the window position is saved on its own, for example when the window moves. It has to commit by itself.

The in-memory store in the tests now separates values that are written from values that are committed. It counts writes since the last Commit, counts writes that went out with a commit, counts commits, and can be set to make Commit fail. Values still go into its maps at once, so reads right after a write behave as before. The real store also has to implement Commit. The test services appear to move to a file-backed SettingsFile that is reopened on each LoadSettings, so changes made outside the store are picked up. The old QtProfileStore tests go away with it. Other callers of Save and SaveWindowPosition probably ignore the new return value at first, and they still need a look.

The round-trip test should pin down that Save commits exactly once. That single commit must carry all 11 values: the ten numbers plus LanguageFile. Nothing may be left uncommitted afterwards. A second test makes Commit fail and checks that both Save and SaveWindowPosition return false. It then lets commits succeed and checks that SaveWindowPosition returns true. There should be three commits in all, and xWindowPos should hold 12.